The main window's widgets and actions still carry meaningless generated names such as split1, split2, splitDay, lblDate, EsLabel1, Filters1, About1, PopupMenu1 and ToolBar2. Anyone reading or testing the window has to look up which splitter or label each one is. We want descriptive names that say what each control does, like the splitter between calendars and day view, or the title above the day list. Behaviour, texts, shortcuts and layout must stay exactly as they are. The tests should use the new names so they still compile and read clearly.

The main window declares its controls with opaque names. There are three splitters, split2, split1 and splitDay, and only the header comments say what each divides. The two list captions are lblDate and EsLabel1, the toolbars are ToolBar1 to ToolBar3, and the menu actions have names like Filters1 and N4monthCalendars1. In createActions each action's objectName string repeats the same opaque name. I am renaming everything to say what it is: nondaySplitter, calendarsSplitter, notesSplitter, dayListTitle, nondayListTitle, dayToolBar, filtersAction, aboutAction, dayListMenu, and so on. The objectName strings change with the members so that findChild lookups and the members stay consistent.

This test file reaches into the window through those public members. It checks the window title, the client size and the first splitter sizes of 307, 280 and 150. It checks the Filters action text, the date caption "Wed 3/15/2000  Today" and the "Non-Date Oriented Tasks" caption. A second test sets the calendars splitter to 300/330, closes the window, starts again, and expects 300 to come back. That persistence test is the one to watch. If splitter sizes are saved under a key taken from the object name, renaming could lose the value already saved on disk. That still needs a look in the settings code. The test only shows a round trip within one sandbox, so it would pass either way.

In this file I only swap the member names. Every expected value stays the same, because behaviour must not change. The other test file also needs updating, including its findChild lookup for the day add button, whose name string changes as well. I'll grep for any remaining findChild calls that use the old strings.